When a terminal loses its server, the journal does not tell the administrator enough. It does not say why the line dropped: the server closed it, the data stream broke, or the server went silent. A server that stays down should not flood the journal with one line per failed retry, yet its return should be recorded. Every state change should be logged once, with the server address and the reason. The failed attempts in between should be summed up once, and the reconnect should say how long it took. The rest of the client should also hear about every connection attempt, with its host and port.

TTermConnection already reopens the line when the server closes it, when a frame cannot be read, and when pings go unanswered past the ping timeout. BrokenConnectionsAreReopened only checks that a new connection follows and that whole frames ahead of a fault are still taken. Nothing checks what the log says about these events. So an administrator reading the journal probably cannot tell a crashed server from a corrupted stream or a stalled one. The reason exists inside the connection when it gives up, but it is not written out in a form anyone relies on.

The log output should go under the virodi.net category. Losing the line and getting it back are warnings, so they appear with default filtering. Routine steps such as connecting and connected are info messages, which an administrator turns on with virodi.net.info=true. The lost line reads "connection to <address> lost: <reason>; connecting again". For a closed socket the reason is the socket's own error text. For a negative frame length it is "broken data stream: a frame declared a negative length". For silence it is "nothing received for N ms", using the configured timeout. When the line comes back, "connected to <address> again after X.Y s and N attempt(s)" tells the outage length without a line for each retry. The first refused attempt is logged once and says that further failed attempts are not logged.

I could log every retry, since each attempt already goes through one place and ConnectAttempts counts them. But a server that is down for an hour would bury everything else in the journal. The summary line on reconnect carries the same facts. The per-attempt detail goes to a signal instead, carrying host and port. A status display can use it, and TClientSession forwards it as its own ConnectAttempt without spamming the journal. The test for a server that stays down should check that the signal fires exactly as often as ConnectAttempts grew, and that each emission carries 127.0.0.1 and the listening port.

The silent-server case needs care. I shorten the ping timeout to 150 ms with SetPingTimes, keeping the ping time long, so only silence ends the connection. The next connection must not also be cut for silence. So on the state change I restore kDefaultPingTime and kDefaultPingTimeOut, and I disconnect that hook once the new connection is up. Cases with a zero timeout keep the old behaviour: empty bytes mean the server closes, otherwise raw bytes are sent.

The tests need a way to capture Qt log messages per category, with their type and text. They also need a dump of everything for failure output and a wait for a line containing some text. A small capture helper in the common test code fits, and the session tests can reuse it. For every broken-connection case, the second-to-last virodi.net line should be the lost warning with the exact reason, and the last should start with the "connected again" text.

A separate test should pin down the whole journal for one outage. The server stops listening and the line closes. We wait for the "cannot connect" line and then for at least five more attempts, and the server comes back on the same port. Exactly five lines must result: connecting, connected, lost, one "cannot connect … Connection refused" line and the reconnect summary. Each line is matched as an anchored pattern with the escaped address, and each type is checked. The duration and attempt count are matched only as digits, since they vary between runs.